The TS-2000 transceiver window cannot key CW. Operators want to send stored CW messages (F3–F12 memories) with their partner's callsign and report filled in, edit those memories, and log each CW contact with the station's local time. This would let CW contacts be made from the program rather than by hand.

The header holds what the transceiver windows share with the rest of the program. Today that is RigServices, with callbacks such as load_channel_names and show_channel_names, and RigContext, with the link's state, CAT ports and the IC-910 channel names. There is nowhere to keep CW message memories, no way for a rig window to get local time, and no way to load an editor for those memories. The TS-2000 window (Form15) is gaining a CW panel that keys memories, writes a CW log entry and shows the memories beside its buttons. So the shared context needs to own the memories. I'm adding cw::Messages cw_message to RigContext and pulling in rig/cw_keyer.h for the type.

Two new services come through RigServices, following the existing std::function pattern. local_now returns a DateTime for the log, so common/datetime.h is needed. cw_editor_load fills cw_message, the window's labels and the editor, and creates the editor hidden if it doesn't exist yet. The app wires these: local_now goes to clock_local_now, and cw_editor_load builds form22 or calls its form_load. Keeping the memories in the context rather than inside Form22 lets Form15 key them without the editor ever being shown. Tests should check that cw_editor_load creates the editor only once, that a second call reloads it, and that the log entry uses the local_now time.